The embedded web browser control lets the web engine act on its own in ways the client never approved. Links with non-web schemes are handed straight to the operating system. A file dropped onto a page replaces the page with that file. Page tooltips are not shown as plain text. Only web addresses should leave the client, and only through the client's own hand-off. A dropped file should stay an ordinary drop for the page to handle, and tooltips should show their text literally.

Every TWebBrowser builds a TWebPage on SharedProfile(). That is a lazily created, process-wide QWebEngineProfile named "Kestrune", set up with a disk HTTP cache and forced persistent cookies. Its QWebEngineSettings are left at the engine defaults. So the engine may open unknown URL schemes itself, and NavigateOnDropEnabled lets a dropped file take over the view. I could filter these per page, probably in TWebPage's navigation handling. But the scheme hand-off happens inside the engine, and every browser shares this one profile. Setting DisallowUnknownUrlSchemes and turning off NavigateOnDropEnabled on the profile's settings covers all instances in one place, inside the existing initializer, so it runs once. The client's own hand-off for web addresses probably lives elsewhere, and I need to confirm it still works once the engine stops acting alone. With navigate-on-drop off, the page's own drop handlers should still get the drop event.

For tooltips, I'll add a small helper that each browser creates in its constructor, parented to the view so Qt ownership cleans it up. It shows page tooltip text as plain text, so markup-like text is not interpreted.

Tests should check three things. Dropping a local file leaves the page URL unchanged. Clicking a link with a custom scheme launches nothing externally. A tooltip whose text looks like markup appears literally.